The settings-store tests check a loaded settings record one member at a time, and many tests check only a few members. A load that leaves a wrong value in an unchecked member, such as a stale window size or last word, still passes. I want each of these tests to assert the whole record at once, so that every member is held to its expected value and unnamed members are held to their first-run defaults. When a comparison fails, the output should show every member readably, not as raw bytes.

Today each test in the SettingsStore suite calls LoadSettings and then runs a row of EXPECT_EQ calls against single members of SSettings. The coverage is uneven. FirstRunWithoutMachineKeyKeepsEverythingOff looks at three members. MachineValueThatIsMissingIsNeitherTakenNorCopied and NothingIsSavedWhenTheUserKeyCannotBeMade look at two. WithAWordTheMachineIsNotConsulted looks at three. Some tests start from Dirty(), and those already check all ten members, so a member that LoadSettings forgets to reset would keep its dirty value and be noticed there. Only the tests that list all ten members actually pin the whole record.

To fix this, I will give SSettings a defaulted operator== and compare the loaded record against a fully built expected one. A defaulted comparison covers every member, including any member added later. A hand-written helper that compares fields would need updating each time a member is added. Once the record can be compared as a whole, the expected value is most readable as a designated initializer. Each test names only the members it is about, and the rest fall back to the in-class defaults. Those defaults are the state a fresh first run starts from, which is exactly what the test should check them against. Designated initializers must follow declaration order. So in SaveWritesEveryValueOfThisMoment I have to move bSelection and bWordForms ahead of nDirection, because that is how the struct declares them.

Leaving members out of an initializer triggers -Wmissing-field-initializers under GCC and probably Clang. Omitting members is intentional here, so I will turn that warning off for this test file with a pragma and add a comment saying why. I will not change the build flags for the whole project.

On failure, gtest would otherwise print the record as a byte dump, which is useless for a struct holding a std::string. So I will add a PrintTo overload for SSettings. It shows each member next to the registry value name it comes from (AOT, Eiga, Zymejimas, Formos, Kalba, Zodis) plus the rectangle, so a failing test reads in the storage's own terms. It has to live outside the anonymous namespace, alongside SSettings, so that argument-dependent lookup finds it. I also need to include <ostream> for it.

Pinning the whole record exposes values that the old tests never stated, and I have to write the true ones in. NonZeroSwitchesReadAsOneAndTheDirectionAsStored now has to state strLastWord as "namas", because the stored word is read back. WordOfUpTo256BytesIsReadWhole has to state bShowHistory as 1 in both of its loads. In WithoutAWordTheMachineSwitchesWinOnEveryStart, the word stays unnamed, so it is checked as empty on both runs of the loop. The short inline comments explaining why a member has a given value, such as the word being read so the machine was not asked, or an overlong word counting as absent, move to comments above the comparison and name the member they explain.

What the tests should pin down stays the same: first-run copying of only the two machine switches, defaults for absent or unreadable values, nonzero switches reading as one, the 256-byte word limit, and round-tripping through SaveSettings. The difference is that each of these now fixes every other member too. The checks that do not concern the record, such as Keys, UserStr and Exists, stay as they are.